Two test files each carry an identical private helper that waits for a modal dialog to appear and then acts on it. A third copy would make them drift apart. The tests should share one definition, so a fix to the waiting logic lands everywhere at once.

Today this file defines whenShown in its anonymous namespace. It creates a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). When that returns a widget, the timer schedules its own deletion, stops and runs `act` on the widget. Another test file holds the same function word for word; only its comment differs slightly. The duplication exists only because each test grew its own copy.

I plan to move the helper into a shared support header, next to Screenshots.h, and have both files include it. I drop the local definitions rather than keep wrappers, since the signature stays the same and callers need no edits. I keep the timer and activeModalWidget behaviour exactly as it is, so a dialog shown from exec() is still caught the same way. The QTimer and functional includes may now be unused here and still need a look. The existing dialog tests passing unchanged is the check that the move is correct.